Loading a file with many rows parses a time-of-day text for each row, and even the common "H:mm:ss" or "HH:mm:ss" form goes through an out-of-line call every time. I want that common case to be cheap inside the load loop. Accepted texts and their results must not change, including the fallback to the locale's formats.

Today `TimeTextParser::parse` lives in the source file. It trims the text and, when `plain_` is set, tries a helper in an anonymous namespace that takes 7 or 8 characters with colons at fixed places and range-checks hours (0 to 23), minutes and seconds. If that fails, it loops over `formats_` and calls `locale_.toTime` on a copied string. `plain_` is only true when the locale's long format is "HH:mm:ss" or "H:mm:ss". A caller looping over rows in another file cannot inline any of this, so the cheap path pays a call and the trim every time. Leaning on link-time optimisation would also work, but it depends on build settings. I would rather make the fast path visible where it is used.

So I move `parse` and the plain parser into the class in the header as inline members. The locale loop stays out of line as a private `parseByLocale`, because it is heavy and rarely reached. The `||` has to keep the old order: plain first, and the locale only when the plain parse fails or `plain_` is false. A non-digit maps to -100, which makes the field negative so the range check rejects it. Non-ASCII digits therefore still go on to the locale path. Tests should pin down both widths, surrounding spaces, an hour above 23, and a letter in a digit position. They should give the same results as before.